The map container manages the reference counts of its keys and values by hand. Every path that installs, replaces, removes or clears entries has its own add-ref and release calls, along with a hand-written destructor and a release helper. Each of these is a chance to leak or double-release, especially on early returns and allocation-failure paths. I want the map to own its entries, so that references are balanced on every path without per-call bookkeeping. Old entries must still be released only after the map's lock is dropped. The list container and the tree reader should work the same way.

Today the map stores plain `Entry` structs holding raw `CAtom*` and `CItem*` pointers. `Set` copies the old entry out inside a scoped block and overwrites or inserts it under the lock. Outside the block it calls `CheckedAddRef` on the new key and value and `CheckedRelease` on the old pair. `RemoveMatching` and `ReplaceEntries` use the same pattern. The destructor walks `entries_` through a `ReleaseAll` helper. `SetNamed` allocates a key, calls `Set`, then releases the key by hand. All of this works, but correctness depends on every exit path remembering its half of the bookkeeping.

The fix is to make the stored form own its references. I'll keep `Entry` as the non-owning view the walkers use, and add a holding entry type whose key and value are `CCheckedRef` members. It gets a `View()` helper that produces the plain pair. `entries_` becomes a vector of these. The explicit destructor and `ReleaseAll` then disappear, because the default destructor releases everything. The include for the tracker header should no longer be needed in this file.

The part that needs care is keeping releases outside the lock. A release can drop an item to zero and destroy a nested container, which then takes its own lock. Instead of scoped blocks, I'll declare the local that receives the outgoing entry, or the `old` vector in `ReplaceEntries`, before the `ScopedLock`. Locals are destroyed in reverse order, so the lock is released first and the old references after it. In `Set`, the new references are taken before locking. An existing key is handled by swapping the new entry into the slot, so the local ends up holding the old pair. If the map is full or the insert throws `bad_alloc`, the local still owns the new references and drops them on return. If `Share` comes back empty for either key or value, which is probably what a checked add-ref failure looks like, `Set` returns false before touching the map.

One behaviour shifts here. Previously a full map or a failed allocation never took references at all. Now they are taken and given back. The net count is the same, but an add-ref now happens briefly in those paths. `SetNamed` adopts its fresh atom into a `CRef` so the creation reference goes away when the function returns. `Find`, `KeyAt` and `EntryAt` keep returning borrowed pointers through `Get()`.

The same shape has to go into the list, whose elements become `CCheckedRef<CItem>`, and into the tree reader. There, frames hold owning vectors, so the reader's cleanup destructor can go. The keep-first dedup in `SortKeepingFirst` can use `std::unique` followed by `erase`, since the erased tail destroys the later duplicates. I should make sure the stable sort keeps the first of equal keys in front, so the right ones survive. Other callers of `ReplaceEntries` and any code that reads `CMap::Entry` from the map need a look for the type change.

Tests should check exact reference counts on keys and values in several cases: after replacing an existing key, after `Remove`, after `Clear`, and after the map itself is destroyed. They should cover a `Set` that fails at `kMaxCount`, where counts must return to what they were. A stream with duplicate keys should keep the first value and release the rest. A value that is itself a container holding the map's lock chain should not deadlock when it is released by replacement or removal.